The player tests each set up their own way of catching ALSA output. The library player test has a private FIFO wrapper. The pause test opens and drains a FIFO by hand. The sound and playlist tests each set HOME and write an .asoundrc. They also each make their own MP3 fixtures. Because the same plumbing is written several times, it drifts and is hard to reuse. The tests should read back what reached the ALSA device through one shared helper and behave as they do now.

In this file, a local `Gate` struct does four things. It creates a FIFO with mkfifo, opens it read-only and non-blocking on demand through `open_it`, and appends everything it reads to `data` in `drain`. `samples()` reinterprets those bytes as 16-bit samples. The fixture writes an .asoundrc that pipes through `cat >` into the FIFO. The destructor opens the reader so that a decoding thread blocked on the pipe can finish before it is joined. The pause test carries a near copy of this with its own fd, a pipe-size setting and a running total. So the FIFO handling exists in at least two shapes.

I am replacing `Gate` with the shared `PcmFifo` from the support code. The calls here map to `open_reader`, `drain` and `path`. The pause test already relies on `fd`, `total`, `PcmFifo::capacity` and a bounded `drain`. This test needs the bytes themselves, so it sets `gate.keep = true` before writing the asoundrc. I take `keep` to mean the helper accumulates the data instead of only counting it. I still need to confirm that `PcmFifo` offers the samples view this test used from `Gate` before I drop the local struct.

Timing matters in two places. The reader must still open lazily, so the pipe fills and holds the track at "playing" until the test opens the gate. The destructor's open-then-drain thread must stay as it is. The checks that the song plays from a double-click, lands in the device and ends with `current == 0` should pass unchanged. The existing GUI test, together with the pause test's totals, already pins the helper's behaviour.